In the grid views, a cell whose text is wider than its column is simply cut off. The kick-off time "10-09 15:30" in a 600-twip column is the clearest case: the default wide font and the no-wrap setting leave only a fragment visible, and there is no way to read the rest. Cells should look as the old grid control drew them, with their own background, text colour and alignment and a small inset. Text with spaces that is too wide should break onto as many lines as the row height allows. Whatever still does not fit should be elided, and hovering a cell should show its full text.

Today the GridView constructor calls setWordWrap(false) and uses the table's default delegate and font. GridModel::data answers DisplayRole with the cell text and supplies background, foreground and alignment roles from the grid data. A long cell therefore gets whatever the default style does with unwrapped text in a narrow fixed column. For "10-09 15:30" in a 600-twip column that means most of the text is lost. There is also no tooltip, because ToolTipRole falls through the switch.

There are two causes. The first is the font: with the default proportional or full-width-heavy font, "10-09" and "15:30" do not fit even as separate words. The second is the wrapping. Turning word wrap back on in the default delegate would not help much. It wraps at the font's full line height, and CJK fonts have a large ascent and descent, so in a short fixed-height row the second line simply falls off. The default delegate also adds its own margins, which differ from the two-pixel inset the grid control used. So I will write a small QStyledItemDelegate subclass that paints the cell itself. It fills the BackgroundRole colour, uses the ForegroundRole colour or the palette text colour, insets the rect by two pixels horizontally and one vertically, and lays out lines according to the TextAlignmentRole.

The line-fitting goes in a static helper. If the text fits, or it has no blank to break at, it returns the text unchanged as one line. Otherwise it greedily packs words split on spaces, skipping empty parts, into lines no wider than the area. The row height limits how many lines are allowed. For the line pitch I use the tight bounding height of "国" times 23/20, capped at fm.height(). That is about an em and a little, so two lines fit where the full line height would allow only one. When there are more lines than room, the extra lines are folded back onto the last one, which then gets elided.

When painting, the step between lines is the smaller of fm.height() and the area height divided by the line count, but only for multi-line text. A single line keeps fm.height(). The block is then offset for AlignVCenter or AlignBottom. Each line is drawn in its band using the cell's horizontal alignment and vertical centring, and elided at the right. I save and restore the painter so that pen and font changes do not leak.

Elsewhere, ToolTipRole shares the DisplayRole case so that hovering shows the whole text. setWordWrap(false) goes, since the delegate now owns the layout. The view font becomes Noto Sans Mono CJK SC with Noto Sans CJK SC as a fallback, at 9 points, because the half-width digits are what let "10-09" and "15:30" each fit a 600-twip column. Those fonts may not be installed everywhere. Qt will then substitute, and the fit may not hold, which probably needs a look on the deployment systems. Row heights themselves do not change; the delegate works within what it is given.

Edge cases: an empty string yields one empty line, which is harmless. A single word too wide for the column is elided rather than broken. A very short row gives room of at least one line because of the max(1, …). A test should pin down the helper's behaviour. "10-09 15:30" in a 600-twip column with the chosen font should split into two lines in a row tall enough for two. It should collapse to one elided line in a row of one line's height. Text without spaces should stay whole. The tooltip role should return the full cell text.